The screenshot test helper keeps a small nested struct just so tests can list pixel probes as x, y and colour. That is extra ceremony for one helper, and callers never need to name it. Expecting a set of pixels should take plain (x, y, colour) triples, while keeping the same brace-list call style and the same tolerance of 1 per channel.

Right now Screenshot declares a nested Probe with x, y and an Rgb colour. It exists only to be the element type of expectPixels' initializer_list. Inside the loop, every reference goes through probe.x, probe.y and probe.colour, and the failure message prints the position the same way. Callers write brace triples such as {300, 99, black} and never spell Probe, so the struct adds nothing the standard library doesn't already give me.

I'll make the parameter an initializer_list of std::tuple<int, int, Rgb>, add the tuple include, and unpack each entry with a structured binding into x, y and colour. The body stays as it is: the per-channel EXPECT_NEAR with tolerance 1 and the "at x,y" message. Brace-initialising a tuple from {int, int, Rgb} should still work for the existing call sites, including the ones with inline colours like {255, 100, 0}. Those rely on tuple's constructor that takes each element by const reference, since a nested brace list can't be deduced by the converting constructor, so I'll check they still compile. I'm not adding a test, because the existing pixel expectations already exercise the helper.